The batch (vector) math kernels often need several consecutive doubles from a table entry per lane: a row of 2 or 4 values picked by a per-lane index. Today the only way to fetch these on the AVX2 backend is one gather per column. That is slow, and lane forms that look up table rows, such as the ones being brought to batch for expm1 and log1p, pay for it on every call. The AVX2 backend should offer an elementary way to fetch whole rows as columns. It must give exactly the values the separate gathers give, so that the lane forms still match the scalar code lane for lane.

The avx2 pack currently has `gather`, which is `_mm256_i64gather_pd` with scale 8. For a table whose entries are rows of W doubles, a kernel would call it W times with indices W·row+f, one for each column f. Hardware gathers are expensive per element. The same rows can be read as whole contiguous loads: 16 bytes for W = 2, 32 bytes for W = 4. That is one load per lane, followed by a short in-register transpose. The sse2 and avx512f packs get matching rows2/rows4, so the kernels can call them generically.

To get the lane indices I store `row.v` to an `int64_t[4]` and read them back, rather than doing extracts; the avx512f backend does the same. For rows2 I put rows 0 and 2 into one register and rows 1 and 3 into another, one per 128-bit half, built with `_mm_loadu_pd` and `_mm256_insertf128_pd`. Then `unpacklo`/`unpackhi` yield c0 = t[2k0], t[2k1], t[2k2], t[2k3], and c1 likewise. This works because AVX unpacks stay within each 128-bit lane. For rows4 I load the four rows with `_mm256_loadu_pd`. Unpacking r0 with r1 and r2 with r3 pairs the elements within each half. `_mm256_permute2f128_pd` with 0x20 takes the low halves and with 0x31 the high halves, which gives columns 0..3 in lane order. Every load is unaligned, so a row may begin at any double offset.

There are edge cases. Each index must be valid, and each row must lie wholly inside the table, just as the W gathers require. Nothing is computed, only moved, so the results are bit-identical to gathering and NaN payloads are kept. A test should fill a table with distinct values and check rows2/rows4 against per-column `gather` (or scalar indexing). It should use repeated indices, indices in descending order, row 0, the last row, and a table pointer that is not 32-byte aligned. The same test applies to the sse2 and avx512f packs.